At start-up, the first paint of the main window is slow because every font and glyph it shows is first realised on the UI thread. Start-up already reads the skins ahead while the display starts. It should also work out which characters each skin font will draw, grouped by that font's face, size and style, so the glyphs can be prepared in the background before the window paints. Grouping by font is important: warming a character in the wrong font gives no benefit.

Today `PrefetchSkins` parses every skin XML in the resource folder into `gParsed` and decodes the resting images of the first skin, and nothing more. The fonts are realised only when a paint manager builds its font table and draws text, which happens on the UI thread during the first paint. The font-creation call lives inside `MakeFont`, so I am pulling it out into a shared `CreateSkinFont`. That way a warm-up thread realises exactly the same fonts the paint managers will use, including the default face and size that apply when the face is null or the size is 0 or less.

While prefetching, I read the `<Font>` elements of the first skin and number them the way the dialog builder does: sequentially, with an explicit `id` overriding the count, a default size of 12, and any font marked `default` used as the fallback. I then walk the tree and add each element's `text` to the font named by its `font` attribute, or to the fallback when that attribute is missing or unknown. Elements with an `itemfont` get a fixed set of row characters, because their list rows are filled at run time. Other skins count only if they declare no fonts, since those are probably pages built into the first window. The collected glyphs are then taken once and handed to a thread that preloads shell32 and gdiplus and then drops to the lowest priority.

The test should pin down the grouping. A button with `font="1"` and the text "zy" must land under the 14-pixel bold key as "yz", so the characters are probably sorted and de-duplicated when taken. The unfonted label's "q" must land elsewhere, and "y" must not leak into the plain fonts. Since the skin now nests its controls in a layout, the test also checks that exactly one resting image is still decoded.